Two spots in the skin parser do not follow the project's automatic formatting. One is the chained ternary that maps a hex digit to its nibble in colourOf. The other is the long colour assignment in Skin::parse. Reformat both to match the formatter's output so that formatting checks pass and later edits produce no unrelated whitespace noise. Behaviour must stay unchanged.

colourOf walks the text after its first character. For each character it picks a nibble through a nested conditional: '0'–'9', then 'a'–'f', then 'A'–'F', or -1 otherwise. A negative nibble returns nullopt. Right now the follow-on branches are indented to sit under the first condition, and the colour line in Skin::parse runs as one long line. The formatter probably wants continuation lines indented from the statement and operators breaking before them, with the '=' moved onto its own wrapped line when the statement is too long. I'm matching that output rather than hand-tuning the layout, because any hand layout would just get rewritten on the next format run.

This is whitespace only. The ranges, the +10 offsets, the -1 sentinel, and the npos check that feeds trimmed(line.substr(equals + 1)) into colourOf all stay exactly as they are. No other code needs to change. I don't need new tests. The existing parsing tests should still pass as they are, and the useful check is that the formatter reports a clean diff on this file afterwards.